Opening the bulk options page of a business segment is slow when the segment has many element soft links. To list its rows, the page reads each link's option record for the option set one link at a time, so the number of reads grows with the number of links. The page should read the option records of all the segment's links together, so that it opens quickly on large segments.

Today, GetOptions takes a single link and asks PxOptionRecords::Find for that link's record in the option set. Find reads the link's members in the record role and then scans them for the one whose optionSet attribute matches. CollectElements on the bulk page calls GetOptions in a loop over every element soft link, so each link costs its own list read. AllOptionsOf already exists and reads the option lists of many links at once. I want a static OptionsOf that calls AllOptionsOf once and then picks each link's record with the same match Find uses. To keep the match in one place, I will split that scan out of Find into FindIn and have both call it.

OptionsOf returns one entry per link, in link order, with null where a link has no record. When the option set is null or there are no links, it returns that many nulls without reading anything, which matches GetOptions returning null. I am adding a PxTesting::NoteListRead in GetOptions so that a test can count per-link reads. The test should open the page on a segment with more than 8 links and check that AllOptionsOf is read exactly once. It should also check that GetOptions is read fewer times than half the link count, since the dialog still reads a few records of its own. The page also needs the records paired with their links, so that rows can later look up their soft link without a read per row.